When a write fails partway through a first CD session, the emulated drive misreports the disc. READ DISC INFORMATION gives a lead-in address derived from the unfinished track's start rather than the ATIP lead-in at 97:26:66. READ TOC's session information and full TOC list the open session as if it had been closed. Real drives report the open session and its lead-in, describe the written data through the track information, and list only closed sessions in those TOC formats. Tools that resume or inspect such discs depend on this, so the drive should report an unfinished session correctly until it is closed.

Today ReadDiscInformation takes the "next" address as the start of the last track when it is incomplete, and NextTrackStart() otherwise. On CD it writes the lead-in as kLeadInLba only when the track list is empty; otherwise it uses next minus 4650. After a failed first write, the incomplete track already exists and starts at 0, so the lead-in comes out as a negative address instead of the ATIP's. The condition that matters is which session is open, not whether any track exists. The first session's lead-in is the disc's own, and every later one sits behind the previous lead-out. ReadToc has a similar problem. Formats 1 and 2 take the last session from the back of the whole track list, so an open session shows up there. On a real disc that information comes from the lead-in that closing a session writes.

My plan is to let the medium answer three questions: which session is open, where it starts, and how many sessions are complete. Disc information then uses the open session number to choose the lead-in. In ReadToc I filter the tracks down to those in complete sessions and use that list for formats 1 and 2. When nothing is closed yet, those formats fail with invalid field, as a blank disc does. The B0 pointer of the last closed session keeps pointing at the open session's start, now taken from the same helper. Patching the tracks.empty() test alone is not enough: the incomplete-track ternary appears in two places, and folding it into one helper keeps them in agreement.

Edge cases follow from this. With one open session, the session information and the full TOC are rejected outright. After closing session 1 and writing into session 2 without closing it, disc information must give session 2's lead-in, counted from -150 in MSF. The session information must report session 1 as the last complete session, starting at 0. Track information for the unfinished track should still be neither blank nor reserved, with both the next writable and the last recorded address valid.

The test should pin all of this down. Write 54 blocks under a write page set for track-at-once. Check that the disc status is 0x05, and the session and last-track numbers. Check the lead-in at 0x00611A42 and the track fields. Check that formats 1 and 2 return sense 5/24/0. Then close the track and session, write the second session, and check its lead-in and the session information.